When someone mistypes an option for a tavorin subcommand, the error today is whatever Qt's command-line parser says, with no hint about what they probably meant. The error messages also start inconsistently: some begin in lowercase and some are full sentences. I want an unknown option to be named the way the user typed it, with a suggestion of the closest real option of that command, such as "--json" or "-h". I also want every failure and usage message from the shared command code to read as a proper sentence, so the CLI feels consistent.

Today `CommandArguments::parse` passes `parser_.errorText()` straight to `usageError` when `QCommandLineParser::parse` fails. That text is Qt's wording and cannot suggest anything. `CommandContext::fail`, `failUsage` and `usageError` print the problem string as it is given. Whether a message starts with a capital depends on each caller, and the capture command, for example, writes lowercase text. So I need two things here: a better message when an option is unknown, and one normalisation step that every message from the shared code passes through.

For the suggestion, the parser already reports `unknownOptionNames()`, without dashes. I keep the typed names of every option the command accepts. While registering options in the `CommandArguments` constructor, I build `optionNames_` with "-" before one-letter names and "--" before longer ones. This mirrors how QCommandLineOption treats names. I rebuild the typed form of the unknown name with the same rule and ask the shared `suggestion` helper from ErrorText.h for the nearest match. I expect that helper to return an empty string when nothing is close enough, but I still need to check its exact contract. If the parser reports zero unknown names, the failure is something else, such as a missing value. If it reports several, one suggestion would mislead. In both cases I fall back to `parser.errorText()`. I make `optionError` a free function declared in the header so other commands that parse on their own can reuse it. The one-letter test has a catch: "-abc" may be parsed as single letters or as a long name depending on the parser's mode. Since I only act when exactly one name is unknown, the worst case is a slightly odd typed form.

For sentence form, I pass the message through `errorSentence` in `fail`, `failUsage` and `usageError`, instead of fixing every call site. `fail` still replaces newlines afterwards, and `printable` still wraps the result, so quoting behaviour does not change. The capture command writes to `err()` directly, so it has to be updated separately. The same goes for any other command that bypasses these helpers; those call sites still need a look.

Tests should check these cases:
- A single mistyped long option, such as "--jsn", gives "Unknown option '--jsn'" plus the suggestion.
- A one-letter unknown option is shown with a single dash.
- Two unknown options fall back to Qt's text.
- A missing option value still uses the parser's text.
- Messages given to `fail` and `failUsage` in lowercase come out capitalised, and those from `failUsage` still carry the "see 'tavorin <command> --help'" tail.